The source tree mixes non-visual state and helpers (app state, settings, twips conversion) with window code under a single app directory, and window code sits in feature directories beside domain logic. Core and UI code should be separated so ownership is clear.

This test file reaches its dependencies through the old layout. It takes AppState, Module1Settings and Twips from app/, takes Forms and frmSelection from app/ as well, and takes frmPosi and frmProg from the posi/ and prog/ feature directories. The headers are moving. State and settings go under core/, shared window pieces go under ui/common/, and feature windows go under ui/posi/ and ui/prog/. So every include here has to follow, or the test stops compiling. frmMain stays in app/, and the platform/ and support/ headers keep their paths.

This is only a path change. No behaviour changes, so the test body stays as it is. I am choosing not to add forwarding headers at the old paths, because that would keep the confusing layout alive. Other sources and the build's source lists need the same edits; CommandEnabling and the main window commands already do. To check the work, the existing tests should build and pass unchanged, and nothing should still include the old app/ or posi/ window paths.